The cost charged for Lua's table.sort counts only comparisons, n·(⌊log₂n⌋+1), and treats every comparison as unit work. Sorting a table of long strings in Lua's default order reads the string bytes on every comparison, so a script can do much more work than it is charged for. The charge should also cover the string bytes read, while comparator calls stay metered as script code.

Right now SortCost returns n times bit_width(n) for a table of length two or more. That models the comparison count of a balanced quicksort, but a comparison of two strings reads up to the shorter one's length. So one partitioning reads at most the sum of the element lengths, and the whole sort reads about that total times the number of partitionings. I'll keep the comparison count and add the byte term. I charge the comparisons up front through ChargeWork, so a huge count stops before I walk the elements. Then I return bytes times partitionings as the remaining cost.

I only walk the elements when metering is on (instructionsPerCall nonzero), argument 1 is really a table, and no comparator is given. When a comparator runs, or a __lt or __index metamethod does, it is script code that is already counted as it runs. lua_geti may trigger __index during the walk even on a table, and that too is script code counted as it runs. StringLength probably returns 0 for non-strings, and that needs a check. Sum and Product should saturate. Tests should check that a table of long strings costs more than one of short strings of the same length, and that a comparator skips the byte term.